When the service program crashes, is ended for failing its liveness check, or is ended for breaking a resource limit, the event we report says what happened but not what the program was doing. Its last output lines, which usually explain the failure, are only in the log files, which may be rotated away or not kept at all. We want the report of such a failure to carry the program's last lines. These should come from its error output when that is kept, otherwise from its standard output. Only the service program's own runs count, not the pre/post or stop programs.

Today the output capture in this header forwards each program's pipe text to its log file and reads it for a watched text, through a Reader per stream started by StartReader. Once a line is written, nothing in memory remembers it. So when the host decides to report evidence of a failure, it has no text to attach. The host already knows which run is the service program: it is the one started with StandardInput::HostPipe. It can tell PrepareProgram that this run's last lines are wanted.

I'll add a TailKept argument to PrepareProgram, defaulting to No so other callers stay unchanged. StartReader also takes it, and its watch argument loses its default since every call now passes both. The capture owns a shared TailBox, a mutex plus an output::OutputTail, shared because the reader threads write to it while the host thread reads. A reader gets the box only when tails are wanted and its file is the chosen stream: error_ if kept, else output_. When the streams are merged, that same file covers both. PrepareProgram clears the box for a Yes run, so each service run replaces the last lines of the run before it. The stop and other programs leave the box alone, which keeps the service's lines intact when the stop program runs afterwards. A watch-only reader with no file never feeds the tail. LastLines(ms) waits briefly for the readers to drain and returns the text along with which stream it came from, so the report can name it. The header also needs DeleteBeyondKept declared now that it leaves the anonymous namespace.

Tests should pin down three things. Lines come from error output when it is kept, and from standard output otherwise. A Yes run clears the previous tail, while a No run does not touch it. The tail is bounded, which is OutputTail's job and probably already tested there.